A program on a machine sees Windows paths mapped onto the host the way Wine does it. Drives come from dosdevices links or drive_x folders, Z: is the host root, and every symbolic link met on the way is followed by the host wherever it points. As a result, a machine's Windows view is not confined to the machine. The wanted outcome is that a machine's files are only those of its drive C:, with links there resolved inside the machine. The only host path handed out should be for a place on C: or a file of the application folder. Other drives, relative paths, UNC paths and device paths should simply not resolve.

Right now `MapWindowsPath(machineFolder, windowsPath)` does the whole job with host path strings. `DriveRoot` picks `<machine>/dosdevices/x:` when that link exists, else "/" for Z:, else `<machine>/drive_x`. Only an installation is limited to C:. Components are matched case-insensitively through `FindEntryIgnoringCase`, and ".." is resolved lexically. A relative path counts from the process's current directory. For the reverse direction, `DriveCandidates` collects every dosdevices link, its canonical target and the drive_x folders, so `WindowsPathFromHost` can name a host path by a drive letter.

The weakness is that the result is a host path, and the kernel resolves any symbolic link inside it. Clamping ".." at the drive root is purely lexical, so a link under drive_c, or a dosdevices entry, can still lead anywhere on the host. Canonicalising the result and checking its prefix would not fix this, because it is still a string check made before the file is opened, and the tree can change in between. What I want instead is for the machine's files to be reached through its root as a held-open folder, with links followed inside that root. That belongs in the MachineRoot of platform/machine_root.h. Its `Locate` and `Open` resolve relative to the root rather than through the host's namespace.

That changes what this header is for. `HostPath(machine, windowsPath)` stays, but only for callers that can take nothing but a path, such as starting a program or a library that opens files itself. It resolves a place on C: through `MachineRoot::Locate`, or a file of the application folder given by its Z: path, and returns nullopt for everything else. The free `MapWindowsPath` with a folder argument and the folder overload of `WindowsPathFromHost` go away, so everything works from a `Machine`. `WindowsPathFromHost` then only knows "C:\..." inside the machine's C: and "Z:" plus the absolute path outside it. `ExactWindowsPathFromHost` must also refuse a Z: place of an installation, because `HostPath` would no longer lead back there. The whole drive-candidate machinery and the installation special case in `DriveRoot` disappear.

Case-insensitive lookup still has to work once we hold folders by descriptor rather than by path. So `FindEntryIgnoringCase` and `FolderNames::Read` need counterparts that take an open folder descriptor, where O_PATH is enough. They should keep the same matching rule: the exact spelling first, else the first equal name in byte order.

Callers have to move as well. The listing and copying code will read folders via `root.Open(relative, O_RDONLY | O_DIRECTORY ...)` and `fdopendir`. For a link, it will open the link's target through the root with O_PATH to decide whether it is a folder. Temporary files there become a folder descriptor plus a name removed with `unlinkat`. Other users of the removed overloads and of the Wine drive layout probably exist elsewhere and still need a look.

Tests currently call `MapWindowsPath` and `WindowsPathFromHost` with a folder. I'll add small helpers that build a `Machine` from the folder and call the new API, then rework the cases. Case-insensitive matching, forward slashes, dots, a missing tail keeping its spelling and Windows-1252 names should still hold on C:. Beyond those, the tests should show that other drive letters, relative, UNC and device paths give nullopt. They should show that a link leading out of the machine resolves inside its root, that Z: works only for the application folder, and that `ExactWindowsPathFromHost` rejects an installation's Z: place.